The test device program gives no sign of which commands it actually received and ran, so tests cannot check from outside which commands reached it. An opt-in mode is wanted, selected through the TEST_DEVICE_MODE environment variable, that reports each executed command on standard error.

Today the test device registers with RegisterQVLInterpreter, polls its descriptor, pulls each command with GetQVLCommandToExecute into a 200-byte buffer and acts on it: CRASH aborts, EXIT exits, SLOW waits, and so on. TEST_DEVICE_MODE is only consulted for "silent", which makes it never register and just pause. Nothing is written anywhere about what it ran, so a test cannot tell whether a command was delivered or dropped, and a device that crashes leaves no record. I add a second value, "log": I read the variable once after the silent check and, for every command fetched, print "ran:" plus the line to stderr before handling it. Printing first matters, because CRASH calls abort and must still leave a trace. stderr is unbuffered, so nothing is lost on abort.

The header comment needs updating to describe the mode. A test should launch the device with TEST_DEVICE_MODE=log, send a few commands including CRASH, and check that stderr shows a matching "ran:" line for each command in order.